Skin arguments and variable indexes are both meant to be read "as atoi reads them", but each place has its own private routine. The variable store's index reader turns an oversized negative number into -1, while skin numbers are clamped to INT_MIN and INT_MAX. The variable store also names its own bucket count of 31 instead of taking the launcher-wide default for maps. I want one shared, documented way of reading such numbers, and the store to use the map default. Expansion results, including how undefined names and out-of-range indexes come out, must not change.

Today VariableStore.cpp carries its own parseIndex. It skips the six C white-space characters, takes an optional sign and reads digits up to the first non-digit. It checks for overflow before each multiply, and on overflow it gives INT_MAX, or -1 when the number is negative. skinNumber in the page code does the same job through strtol with its own clamping. The store is also built with a local constant of 31 buckets, and the "%name%" echo for an undefined name is written out twice, once in the indexed branch of expand and once in the plain branch.

The number reading is what I want to share. I'll move it into a base routine and call it from both expand and skinNumber. For an index, one difference remains: a too-large negative number now clamps to INT_MIN where it used to give -1. Both values fail the index >= 0 test, so the indexed reference still expands to nothing. A too-large positive number still lands on INT_MAX, which is never below values->count(). I still need to check which white-space characters the shared routine skips, because parseIndex accepted \v and \f as well. The string I pass is never null, since it points into name.data() just after the bracket. While I'm in this file I'll switch the TextBuffer include to its new base location. I'll also factor the "%name%" echo into a small helper, so the two lookup-failure branches cannot drift apart.

For the buckets, the map's comment now says DEFAULT_BUCKET_COUNT is 31 for every map of the launcher. So default-constructing variables keeps the same table size, and this file no longer has its own copy of the number. I'm keeping the hash map itself and not trying a different container, because the lookup code stays the same either way. The header comment for expand should say that the index is read by the shared routine.

Tests should pin down a few cases. %a[0]% and %a[ 1]% select values. %a[-1]%, %a[99999999999]% and %a[-99999999999]% expand to nothing. %a[x]% reads as index 0. An undefined %b[2]% comes back as %b% without the index, and an undefined %b% comes back unchanged. On the skin side, a null or empty argument gives 0, and overflowing values clamp to INT_MIN and INT_MAX.